Extracting modules from a library still relies on old shared state that the rest of the tool is moving away from. The verbose file line takes its name from a hidden global path, and the extract code wraps the raw library and object file handles itself. Extract should share the run's own library reader and object writer, and each extracted file should be written completely before it is closed.

Today `write_module` builds a local `RecOut` around `rs.obj_fp` for each module, and `parse_ext` builds its `RecIn` from `rs.lib_fp`. Both wrap the raw handles directly. `disp_fname(rs)` quietly prints `rs.obj_path`. That works here, but the delete command has to overwrite `obj_path` with a base name just to get its verbose output. The symbol tables are still freed through `rs.tables`. The other commands now read through the shared `rs.lib_in` and keep the entry's symbols in `rs.rotbl_rec.symbols`, so extract has to follow. Otherwise it keeps a second view of the library position, and it frees tables that nothing fills any more.

For output I'll reuse `rs.obj_out` instead of a fresh writer per module. I attach it to the newly opened file, copy `body_len` bytes, flush, then attach `nullptr`. The flush has to come before `close_stream`, because anything still buffered would be lost or would land in the next module's file. Detaching means a stray write can't reach a closed handle. The close-failure path stays as it is: remove the file unless tracing, then `error_exit`. `disp_fname` now gets `rs.obj_path` passed in explicitly. A test should extract several modules in one run and check that each file matches its body byte for byte, including a small one. It should also check that the verbose line lists the right names.